What each configuration setting means lives in several places that have to agree by hand. The settings reader has its own defaults, key list and limits. The program state struct repeats the start-up values. The first-run setup repeats them again, and the Setup dialog keeps its own port range. If one copy changes, the others silently drift: the dialog could accept a port the file reader treats differently, or a fresh start could begin with values the reader never produces. Each setting should be described once, and every place that reads, checks or starts from it should follow that description. Behaviour for existing files must not change.

Today the settings reader holds a file-local kKeys table. It pairs each IniKey with its key text and the longest value it takes. TakeEntry walks that table in order, and the first key the entry starts with wins. The value begins after the key and the character that follows it, the "=", and is cut to that length. StoreSetting then switches on the key and applies rules written inline. An empty address becomes kDefaultAddress. A port of 0 or less becomes kDefaultPort, 1250. Input and Console are at least 0. Refresh Rate is held within 1 to 32500 and Time Out within 1 to 3600. ProgramSetup sets topmost, console 0, source 1, refresh 1, time out 20 and port 1250 from its own literals and constants. The Variables struct carries the same numbers as member initialisers. frmSetup keeps kLowestPort and kHighestPort, 1 and 65535. The poll period, RefreshRate times kPollMillisecondsPerRate, is computed in two places.

The cause is that nothing owns the definition of a setting. I could grow kKeys with defaults and bounds. But it sits in an anonymous namespace in this file, and the dialog and the state struct need the same facts. So I am moving the description into a shared settings header. Each setting becomes one object. It carries its key text, value length, start-up value, value used when empty, and range. The header also provides a FindEntry that does the key matching, a ReadRule that applies a setting's rule to a number, InRange for the dialog, and PollIntervalFor for the period.

In this file, StoreSetting takes the matched entry and decides what to store by comparing the setting's address with kIPAddress, kIPPort and the others. I prefer that to keeping the IniKey enum beside the shared objects, because a second enum would be one more list to keep in step. A new SettingNumber clamps the text to the field's type with ClampedNumber, then runs the setting's ReadRule. Stay On Top, User Name and the scrambled Password stay as they are. ProgramSetup and the Variables initialisers take the startUp values, and the poll interval comes from PollIntervalFor in all three places.

The edge cases are the ones the old inline rules handled, and the shared rules must reproduce each of them exactly. A port of 0 or a negative port must still fall back to the start-up port rather than be clamped up to 1, so the port's read rule differs from the dialog's range check. Refresh Rate must still top out at 32500, so the 32-bit poll period cannot overflow. Time Out must stay within 1 to 3600, and negative Input or Console values must become 0. FindEntry must keep the first-match order and still cut each value to its length. The address keeps its longer limit of 25, while the other keys keep 5. An empty address must still become the default address through whenEmpty.

Elsewhere, frmSetup replaces its port constants with InRange on kIPPort. Variables includes the settings header so its defaults derive from the same objects. The receive-path changes to kReceiveBacklogBound travel alongside and are separate from this.

Tests should pin down that reading a file gives the same results as before. That covers each key with in-range values, values at and beyond every bound, a zero or negative port, an empty address, an empty value, and an overlong value that gets cut. A fresh Variables and one after ProgramSetup should agree with each other and with the start-up values, including a poll interval of RefreshRate times 20. The dialog should still reject ports outside 1 to 65535. It is worth a look whether the port's upper limit on reading matches the old behaviour, which only cut the value to five characters and guarded against values of 0 or less.